The firmware-upgrade protocol lives inside the main window. It writes straight into the log widget and reads the baud-rate combo box for the rate to return to. Because of this it cannot be driven, fuzzed or tested without building the whole window. Log holding, progress and the result screen are also wired into the frame handling by hand. I want the protocol to run on its own and report what happens to whoever shows it. It should also keep simple counts of the current upgrade: image size, requests served, CRC errors, furthest byte served and elapsed time. The window's behaviour must stay the same.

Today MainWindow owns the whole receive path. SerialPortReadData feeds handleReceivedChunk. That either shows text and waits for OkReply, or drives feedFrameByte into dispatchFrame and answerFrame. The same code calls appendLogLine, sets holdingLogLines and calls releaseLogLines around each answer, and calls recordServed and showUpgradeResult. returnToChosenRate and the start button handler read ui->comboBox_2 directly. The fuzz harness has to poke MainWindow's private fields, so every fuzz run drags in widgets.

I'll move the protocol into its own QObject, UpgradeSession, and have it speak only through signals. Those signals are logLine, answeringFrame(bool), served, resultReported, upgradeStarted and chunkReceived. I could give the session an abstract listener interface instead, or keep everything in MainWindow and let the harness stay a friend. Signals are the usual Qt way, though, and need no extra type. With direct connections they also fire synchronously. That matters for log holding: answeringFrame(true) is emitted before answerFrame and answeringFrame(false) after it. The window's new holdLogLines(bool) then sets holdingLogLines or calls releaseLogLines, exactly as dispatchFrame did before. This only works as long as the connection stays direct and same-thread, which I have to keep in mind when wiring it.

The combo-box reads go away. The session keeps a chosenRate member that the window sets. The start handler becomes startUpgrade, which returns false on each early exit: no ufw file, port not open, image failing to load, or the port closing during a rate change. Clearing the text browser can't stay in the session, so the window must do it before calling startUpgrade. I still need to check that it does. ArrayToHexStringAppendTextBrowser leaves the log file, but answerFrame still calls it, so it has to exist on the session and probably emits logLine. SerialPortSendData, changeBaudRate, restartSilenceWait, portOpen and serialPort must move too. The harness needs an accessor for the session and an isOpen query, and its linkOpen can no longer take a const window.

The session keeps the figures itself. On start it resets them, stores imageSize, starts upgradeClock, sets awaitingResult, clears silenceHintShown and stops silenceTimer. Each answered read request increments requests. A CRC mismatch increments crcErrors before the frame is dropped. Served progress is the highest end reached, address plus slice size, and only moves forward. The module may ask for the same slice again, and a retry must not look like progress or fire served twice. A slice of size zero neither moves it nor emits. The old code only called recordServed for non-empty slices, and I'd guess it already guarded against repeats internally. Now the rule lives where the number is kept.

When the result arrives, awaitingResult goes false and the silence timer stops. That way no "module silent" hint can fire after the module has answered. elapsedMs is taken only if the clock is valid, otherwise it is zero. resultReported carries the raw code rather than a bool, so the window can still show success or failure and may show the code itself. The 100 ms return to chosenRate stays for both outcomes.

Tests should pin a few things. Feeding a frame with a bad CRC must bump crcErrors and log the discard. Repeated identical read requests must count in requests but advance served only once. Log lines emitted while answering must sit between the two answeringFrame signals. startUpgrade must return false without a file and with a closed port, and must leave the figures untouched in those cases. A failing result must switch back to chosenRate and not to whatever the combo box shows.